When the first start of the key-value store is cut short (a full flash, or a power cut while the store is being made), it can leave an empty or partly written database or backup, or an empty or partial key file. On the next start the engine sees files, cannot read a key, and settles on the caller's key for good. Every device of a build shares that key. Files that hold no stored value should instead be treated like missing files: the next start should make a fresh key of its own. A key that stored values depend on must never change.

Right now settle_key copies the caller's key into kv->key first. Then it branches only on had_files. With no files it draws random bytes, writes them to the key file, and uses them. If drawing or writing fails, it unlinks the key file and keeps the caller's key, so the next start behaves the same way. With files present it tries kv_key_file_read. If that fails, it falls back to the caller's key, and a damaged key file is left in place.

The gap is that "files exist" is not the same as "values exist". A first start that dies after creating the database can leave any of these behind: an empty database, a header cut off part way, a whole header with no record in use, or an empty or short key file. None of them holds anything encrypted. Even so, the next start takes the caller's key and keeps it from then on.

I want the test to be about content, not presence. A check on file size alone would miss a complete header with no records. So I read the header through kv_image_check. If the image is not KV_IMAGE_BAD, I walk head->rec up to mag_rec_cnt and look for a set valid flag. I run this on kv->fd, since the backup has already been restored by the time a key is chosen. If that finds nothing, I open bak_path read-only and check it too. The header is allocated with Malloc. If that allocation fails, I count the file as holding values, because that mistake can only keep a key, never lose one. I also need to confirm that kv_image_check does not leave the fd offset somewhere the later open path doesn't expect. It probably reads by position, but that needs a look.

The code that draws and stores a fresh key moves into a helper. The missing-files branch and the new "no stored value" branch then share it, including the fallback of unlinking the key file when storing fails. The new branch runs only after kv_key_file_read fails, so a readable key file is never replaced. A short or empty key file next to value-less images gets overwritten with a fresh key, and that is fine because nothing depends on it. When values do exist, the existing path stays as it is: caller's key, and a damaged key file left alone for recovery. The header comment should now say "holds a value" where it used to say "exists". I also want a PR_NOTICE so the case shows up in logs.

Tests should cover each leftover shape: an empty database and backup, an empty database alone, part of a header, a header without values, an empty key file, and a partial key file. For each one, init should succeed, the key file should be 16 bytes and differ from the caller's key, a value should be written under it, and after a reopen the value should read back with the key file unchanged. A second test on a small private mount should fill the flash, let init fail, free the space, and check that the next start builds a whole store with its own key.